The export commands for Wave Data CSV, Wave Measurement CSV and the wave graph picture each report whether a file was written. Today they return an int that is 1 on success and 0 otherwise. That looks like a count or an error code, and callers and tests end up comparing against 1. What is wanted is a plain yes/no result: true when a file was written, and false when the user cancels, the name is refused, there is nothing to export, or the write fails. The point is that the meaning is clear at the call site and cannot be misread as a count.

Right now ExportWaveCsv, ExportMeasurementCsv and ExportGraph all return int. They either pass back what the private Export helper returns or return 0 themselves. ExportWaveCsv returns 0 when there are no waves and ExportMeasurementCsv returns 0 when there is no measurement text. Export returns 0 in three cases: the chooser gives an empty path, `accepted` turns the name down, or the write fails. It returns 1 only after it records the " successed！" operate-log line. Since only two values ever come back, the int says nothing a bool wouldn't, and the header comments already phrase it as "1 when a file was written".

I could keep the int and document it better, or switch to a richer status enum that says why an export failed. But nothing reads a reason from the return value. Failures are already explained to the user through Refuse's message box and the log. So bool is the honest type, and it is a small, type-only change. Behaviour stays the same: every path that returned 0 returns false and the one success path returns true, in the same order and with the same Refuse calls and log entries. The ExportGraph body beyond its opening lines still needs a look to confirm it only forwards Export's result.

The header declarations and their comments have to change to match ("True when a file was written"). Any caller that compares against 1 or stores the result as an int probably needs updating too, which I still have to check. In the tests, the Run helper takes a member pointer, so its signature must become `bool (ExportCommands::*)()`. Assertions like `ASSERT_EQ(..., 1)` become ASSERT_TRUE. The refused-export tests should check for false and confirm that no file is written and any old file is kept.